When tavinel or tavinel-render runs without a desktop session, for example as root on a server or in CI where XDG_RUNTIME_DIR is unset, the toolkit prints a warning on stderr about making up a runtime folder. Scripts treat any stderr output from a good run as a fault. A successful run should leave stderr empty, even with no session.

The Application constructor does its setup after QApplication has already started. By then the toolkit has found XDG_RUNTIME_DIR missing, picked a folder under the temp path named after the uid, and complained on stderr. The fix has to act before the application object exists. I am adding a static Application::provideRuntimeFolder that the mains call first. If the variable is set and not empty, it does nothing. Otherwise it creates the same folder the toolkit would pick, QDir::tempPath() plus "/runtime-" plus the uid. It exports the folder only if mkpath succeeds, the owner is this uid, and setting the permissions to owner-only succeeds. In every other case it leaves the variable unset and lets the toolkit handle it as it does today. I do not want to silence the message through logging filters, because that would hide real warnings. While I am here, setApplicationVersion switches to Program::version(), so that --version output and the application share one source.

Both mains still need a look, to be sure the call comes before their QApplication. The process test should remove XDG_RUNTIME_DIR from the environment, run both programs on good inputs such as --version, --help and a PNG render, and check that stderr is empty, the exit status is correct, and the expected text appears.